When the database refuses a command-line batch run, for example because a month's rebuild is blocked by another session's lock, the batch program should say so the way the windows do. It should print a readable sentence, then the server's own text on the next line, and exit with status 3. Scripts can then tell a refusal from other failures, and operators can see what happened.

The batch tests already check that an unreachable server gives status 3 with "нет связи с базой данных". They say nothing about a server that is reachable but refuses a statement partway through. The case that matters most is a lock timeout while another session holds a month's rebuild. The output then has to match the windows: the progress line, then "piecework-batch: ошибка базы данных: " followed by the same friendly sentence the windows show ("Запись сейчас изменяет другой пользователь…"), then a line with the server's raw text. I want the error path in the batch entry point to reuse the same error wording the windows use rather than keep a second set of messages. It has to catch the database error, print both lines to stderr, and return 3 as for a lost connection. How the windows word it, and where that lives, I still need to check.

To produce the refusal in a test, I open a second admin connection, begin a transaction, and call timesheets::lockMonthRebuilds for March 2024. Then I run "rebuild-shifts 2024-03" and roll back afterwards. The test should check status 3 and that stderr has exactly two non-empty lines after the progress line: the sentence first, and "lock timeout" in the second. That depends on the test database's lock timeout being short, which probably is already set.